When a mark is typed on the response sheet, the cursor advances by its own copy of the "move down" rules instead of the same rules the Down key uses. The two can drift apart. Typing should advance exactly as Down does, with no change in results.

Today, Type stores the typed character for the item at the active grid's current row, then moves on by itself. If the row is below RowCount it moves to the next row and returns SameGrid. Otherwise, if another grid follows, it moves to row 1 of that grid and returns OtherGrid. At the very end it emits RowChanged so the last row repaints its new mark, and returns StoredAtEnd. That branching probably repeats what Down already does. I would rather have Type store the answer and then call Down, returning its Move unless it is Refused. Refused should only mean there is nowhere further to go, which is the case where I keep emitting RowChanged for the active grid's current row and return StoredAtEnd.

Before relying on this, I still need to check Down. It must refuse only on the last row of the last grid, go to row 1 of the next grid, and return SameGrid or OtherGrid the same way the old code did. Otherwise typing would behave differently. The empty-grid and refused-character guard stays first, so nothing is stored for a character the grid does not accept.

A test should pin down four things:
- typing mid-grid stores the answer and returns SameGrid;
- typing on a grid's last row moves to row 1 of the next grid and returns OtherGrid;
- typing on the final row stores the answer, leaves the position unchanged, emits RowChanged for that row, and returns StoredAtEnd;
- a character the grid does not accept returns Refused and stores nothing.